The command-line logger can record and publish readings, but it cannot react when a channel goes out of range. Users running it unattended need to set per-channel alarm limits from the command line and have a program of their choice run when an alarm starts or ends. That program should get the event's details and must not be able to pile up or hang the logger indefinitely.

Right now the logger header holds the give-up timer, the recording target and the MQTT publisher, but it has no hook for alarm events coming from the core. I plan to override OnAlarmEvent there and keep an optional AlarmCommandRunner that is built only when --on-alarm is given. The logger is driven by an event loop, so I don't want to block on a child process, and I don't want a separate thread waiting on it. Instead I start a reap timer while any command is still running, using its own identifier next to the give-up timer, and poll about every 200 ms. I stop that timer once nothing is left running. The bounds also live in this header: at most four commands at once and sixty seconds each. A runner that is full or cannot start the program reports that on the status line. I keep the last refusal text so the same message is not repeated at every alarm. The refusal is cleared once a start is no longer refused.

The constructor also has to apply the --alarm limits to the core, converting the channel from 1-based to 0-based. OnAlarmEvent then passes the environment variables that describe the event. Tests should check several things. A busy runner refuses the start, and the refusal is said only once. A failed start names the program and the error. A timeout or a nonzero exit is reported when the command is reaped. The reap timer stops when no command is left running.